The View VAT Return window has a Print button, but clicking it does nothing, so there is no way to get a paper copy of a filed return and its receipt. Users need one for their own records and for clients. Clicking Print should open the usual print dialog. Cancelling should do nothing. Accepting should print the return on a single page with its figures, period and receipt details. The VAT number should head the page, followed by the agent reference when one is set, the same way the email and copy outputs identify the client.

Today the dialog wires ButtonClose to reject and ButtonEmail and ButtonCopy to handlers run through RunEvent, but ButtonPrint has no connection at all. The outputs already share one source: Viewed() collects what the window shows into a TViewedReturn, and the email path builds its subject and body from that. Printing should take the same snapshot, so what goes on paper matches the screen. The subject text used to be private to the mail code. I am exposing it as ReturnTitle so the page printer can use it as the print title as well.

I connect ButtonPrint through RunEvent, the same way as its siblings, to a new ButtonPrintClick. That method creates a high-resolution QPrinter and asks whether to go on. If the answer is no, it returns before drawing anything. If yes, it passes the printer, Viewed() and a VRN line to PrintReturnPage, which lives in a separate ReturnPagePrinter unit, so the page layout stays out of the dialog. The VRN line comes from ClientIO.Client(). It is the Vrn alone, or "Vrn | Agent Name: AgentRef" when AgentRef is not empty. If there is no client, the line stays empty rather than dereferencing null.

I do not call QPrintDialog inline. I put the choice behind a public std::function, ChoosePrinter, which the constructor sets to run a modal QPrintDialog and report whether it was accepted. A modal dialog would block a test, and Qt gives no clean hook into it. With the function, a test can swap in a version that points the printer at a PDF file and returns true. The header needs <functional> and a QPrinter forward declaration. The implementation file needs QPrintDialog, QPrinter and JsonClient.

The test should open the dialog and wait until ButtonPrint is enabled, meaning the figures have loaded. It then sets the client's AgentRef, both empty and non-empty, clicks Print, and reads the PDF back with pdftotext -bbox. It checks that there is exactly one page and that the values sit where the page design expects them: texts starting at 65 mm and figures ending at 197 mm.